The data-driven report test stores the window language as a plain int and casts it back to Language when it fetches it. Other tests in the suite pass Language straight through. This one should do the same: keep the language typed from the data row to the catalogue lookup, so the rows read naturally and a wrong value can't slip in as a bare number.

Right now reportInput_takesTheCaptionsTheWindowShows_data declares its "language" column as int and pushes int(Language::Danish) or int(Language::English) into each row. The test body then fetches an int and calls catalogue(Language(language)). The int detour is only there to satisfy QTest's column typing. The same change moves other data-driven tests to a Language column, for example the accessible-name test and the right-click test. So making this test match is consistent, and it drops two casts for each use.

I plan to declare the column as QTest::addColumn<Language>, pass the enum values directly, QFETCH a Language, and hand it straight to catalogue. QTest needs the type registered as a metatype. That probably already holds, since the other tests rely on it, but I should check where Language is declared or made known to QMetaType. The four rows keep the same names, languages, metric and fromMenu flags, so coverage does not change. The test should still pass for both Danish and English in both unit systems and both entry paths.